Messages coming from the page are parsed with no limit on nesting depth. A page can send deeply nested JSON, and copying, comparing or writing such a value recurses once per level, which could overflow the host's stack. A message that holds a raw NUL byte is also read only up to that byte. Both kinds of message should be rejected outright rather than half-accepted.

Right now parse_page_call rejects only oversized messages before parsing. After that it hands the text to Json::parse with no callback and keeps any object that parses. The reader stops at a NUL byte and ignores whatever follows it, so a message with trailing junk after a NUL passes. Since valid JSON text never contains a raw NUL, I can reject any message that contains one before parsing. For depth I want to catch the problem while the text is being read, not walk the finished tree afterwards, because that walk would itself recurse. The parser callback already receives the depth, so I flag too_deep when an object_start or array_start arrives at a depth of kMaxPageMessageDepth or more. The callback then returns false from that point on, so nothing more gets built. The parser keeps no recursion of its own, so it only scans the rest of the text, and afterwards I return nullopt when too_deep is set.

The new constant belongs next to kMaxPageMessageBytes. Its comment should say that the message's own object counts as the first level. Tests should pin down that a message exactly at the limit is accepted and one a single level deeper is rejected. They should also cover an embedded NUL, and confirm that an unknown command is still reported as not found whatever its payload holds.